The storage layer still speaks the tools' language. Its circular-dependency search takes the level as a free-form string and raises "Invalid level: module" for anything it does not know. Callers and dead code come back as JSON-shaped pages, and dead code is looked up by component name. That ties the repository to the wire format and to user input checks. The repository should answer in typed values. Validating the requested level and shaping answers should happen at the tool boundary. Users should see no change: tool answers and error messages stay the same.

Today `Repository::find_circular_dependencies` takes a `std::string` level. It treats "component" and "file" as the two graphs and throws a ValueError with "Invalid level: <level>" for anything else. Each `DependencyCycle` also carries its `type` string. `get_callers` returns a `JsonPage` whose entries are JSON objects with fqn, name, kind, file, line and depth. `get_dead_code` takes an optional component name and its own `DeadCodePage`. The repository is therefore doing two jobs: reading the store, and validating and formatting for the tools.

To separate those jobs, I'm making the level a `CycleLevel` enum with `component` and `file`. An invalid level then cannot be expressed at the repository, so checking the user's string has to move to the tool handler in code_analysis. With the level known to the caller, the per-cycle `type` string is redundant, and I'm dropping it. Callers become a `Caller` struct in a generic `Page<Caller>`. Dead code becomes `Page<DeadSymbol>` keyed by an optional component id, and the handler resolves the name. I move resolving the name to the handler because "Component not found" is a tool-level message. A new `get_paths_of_component` reads a component's paths, with a null id meaning every file. A new `handle_get_callers` builds each caller as {fqn, file, line, depth} and reports an unindexed symbol as an empty page with "error".

I could keep the string API and just add an enum overload. That would leave two entry points and the validation still inside storage, which is the coupling I want gone. I could also keep `JsonPage` for callers, but typed rows can be compared with `operator==` in tests and drop a JSON dependency from the storage query code.

For this test file, every direct repository call now passes `Level::file` or `Level::component`, via a local `using Level = storage::Repository::CycleLevel`. The invalid-level case can no longer be reached through the repository. The test that asserts the exact "Invalid level: module" message therefore has to go through `tools::handle_find_circular_dependencies(db.repo, "module")`, which needs the code_analysis header included. The `call("find_circular_dependencies", {{"level","module"}})` check keeps covering the server path. Together they pin down that the message text is unchanged after moving to the handler.

Edge cases stay as before and the tests keep them. An empty store has no cycles at either level. A 30-file import chain is acyclic until one back edge makes exactly one untruncated cycle through all of it. A dense graph is truncated at 1000 cycles, shortest first. Kept cycles still follow commits and never uncommitted writes, now keyed by the enum rather than the string. I need to make sure any cache keyed on the level still distinguishes the two values.

Elsewhere, the tool handlers for cycles, callers and dead code must add back what storage no longer supplies. That means the "type" field in cycle answers, the caller JSON with a null file, and the name-to-id lookup for dead code. Each answer should match its previous form exactly, which the existing JSON expectations in these tests check.